The command-line entry point only understands `--version` or `-V`, and everything else just prints "usage: zav <command>" and exits with status 2. zav needs a real front end: arguments are parsed against the full command tree, parser help and errors go to the right streams with the right exit codes, and commands actually run.

Today run_cli compares argv[1] by hand against "--version" and "-V", prints the version with printf, and otherwise writes a one-line usage message to stderr and returns 2. There is no parsing or dispatch at all, so no subcommand can work. The header comment already says the function should parse, run the command, run hooks and return the exit status. Growing the string comparisons is the obvious path the code suggests, but it won't scale to a command tree. So I'll copy argv into a vector of strings and hand it to parse_cli, which gives back either a Cli or a ParserExit. Version output presumably becomes one of those parser exits. That is a guess, and the tree definition still needs a look.

When the result is a ParserExit, I write its out text to std::cout and its err text to std::cerr, flushing each, and return its code unchanged. That covers help, version and usage errors alike. parse_cli already turns a Cli-conversion failure into exit code 2 with the usage error on stderr. Otherwise I move the Cli into dispatch_command with default CommandHandlers and AfterCommandHooks, and pass cout and cerr so the command writes to the real streams. I switch from cstdio to iostream so the parser text and the command output share the same streams and their order holds. Tests should pin down three things: exit codes come through unchanged, stdout and stderr stay separate, and an unknown subcommand still gives status 2.